The trap scanner only fails a level for an unseen trap that costs the key or more than ten diamonds, safes and cages. Smaller unseen losses are printed as "small unseen trap" and pass. Yet losing even one leftover out of view ends the level, and the player cannot tell why. Any unseen loss should fail the scan.

Today each Trap carries a LostKey flag, filled by a HoldsKey check in the scanner. IsSerious() treats a loss as worth a redesign only if it includes the key or exceeds MaxHarmlessLoss (10). The command-line tool ORs !Visible && IsSerious() over the traps and exits 1 only on such a trap. The premise is wrong: the level needs every leftover, so two diamonds lost where the player cannot see ends the level just as surely as sixteen. Tuning the threshold would not help, because no count is harmless.

I'll remove LostKey, IsSerious and MaxHarmlessLoss, and drop HoldsKey and the extra field from the Trap initializers in the scanner. I'll add HasUnseenTrap(report), true when any trap is not Visible. The tool prints only "seen trap" or "UNSEEN trap", returns HasUnseenTrap's verdict, and its usage comment needs updating. Tests should add a long shaft over a room of just two diamonds. They should check each case's lost count and that HasUnseenTrap is true exactly for the unseen cases.